The media code reads sound and music files whole into memory with no upper bound, so an oversized or corrupt game file can exhaust memory. Media loading (MCI open, PlaySoundA, the DirectMusic loader) should refuse files above a sensible size, and file reading should live with the other kernel helpers.

Right now MciDevice::open calls readGameFile(element) and gets the whole file back as bytes. On failure it returns MCIERR_FILE_NOT_FOUND. PlaySoundA and the DirectMusic loader do the same read. Nothing caps the size, so an oversized file is read in full. I want the file-reading helper to live under the kernel and to take a maximum byte count from each caller. That seems better than hard-coding a media limit inside the reader, because other areas can then choose their own limit. The media area gets one shared constant, kMaxMediaFileBytes, set to 512 MiB in the wave header.

Every media caller has to pass that constant and switch its include to platform/kernel/file_bytes.h. PlaySoundA qualifies the call as platform::readGameFile. The other call sites probably rely on namespace lookup, and I should check that they resolve. A file over the limit probably comes back empty, just like a missing file. MCI open would then report MCIERR_FILE_NOT_FOUND for it, which I accept for now. A test should check two cases: a file just under the limit opens, and a file over it is refused without allocating the whole size.